When a recordset's internal state goes wrong, the result today is wrong rows or odd behaviour much later, with nothing pointing back to the cause. Examples are a position past the end of its rows, an edit buffer left filled outside an edit, or a cached row that no longer matches the catalogue. In Debug and sanitizer builds, each recordset operation should check that state once it is done. It should stop at once with a message naming what broke, so faults are caught where they happen and not much further on.

Today every public Recordset operation (moveFirst, moveNext, bof, eof, recordCount, setBookmark, requery, findFirst and the rest) calls d.check() up front and then acts on the Impl. Nothing checks that the state still holds together once the operation returns. A bad pos, a stale buf or a row cache that has drifted from the catalogue is only noticed, if at all, when some later call returns wrong data. I want an RAII guard built at the top of each operation that checks the invariants when the operation ends. The project's invariant flag compiles it in, so release builds pay nothing. Checking only on entry would blame the next caller, not the operation that did the damage.

The cache check needs care. If another connection wrote, cached rows may honestly differ from the catalogue. So RowCache needs to remember the data version it last checked, and whether a foreign write was seen since it was last emptied. The comparison should be skipped in that case, so it does not abort falsely. The failure messages must name the broken thing concretely: the position against the row count, an edit buffer outside an edit, or the cached value against the catalogue's value.

The test pins this down with death tests, run in the threadsafe style. It opens a four-row Queen/ABBA view ordered by SongName, plants one fault straight into Recordset::Impl, and expects bof() to die with the matching text. It then resets pos, buf and the cache before the next fault. It only compiles where the checks exist, and it needs RecordsetImpl.h to reach the internals.